The municipal forms spell database field names as scattered string literals: "Municipio", "UF", "IIPaeg", "IBaeg" and others, repeated in the charts form, statistics, general data, indices and registration screens. A typo or a renamed column fails silently at runtime and shows up only as empty labels or bars. The field names should be defined once and shared by every screen, so that the same column is always spelled the same way.

In the charts form, the two bar sets are labelled with the literals "IIPaeg" and "IBaeg". FormShow builds the municipality caption by reading "Municipio" and "UF" from ADOTableCadastro as plain strings. The same names recur in the other municipal screens: the statistics form, the general data header, the indices column table and the registration combo bindings. Nothing ties those spellings together, and the compiler cannot catch a mismatch. I am creating a single header, municipal/data/MunicipalFields.h, that holds the field name constants. Each screen includes it and uses MunicipalFields::IIPaeg, MunicipalFields::Municipio and so on in place of its literals.

The values must be identical to the old literals. The bar set names are probably shown in the chart legend, and asText looks fields up by name, so a drift in any character would change what the user sees. The " - " separator is not a field name, so it stays literal. Report parameter names such as "Periodo" belong to the reports, not to the table columns, so they get their own HeaderParams grouping and are kept apart from the column names. The container class list (A1 … E) gets a shared constant too. A test should check that each constant equals its former string, and that the chart caption still reads "Municipio - UF" for a loaded record.